When the downloaded update check file lacks a key or section for the user's language, or is not an INI file at all, the version and pictures lines fall back to fixed Dutch text. Users of other languages then see Dutch. The fallback lines should appear in the language the user chose, just like the rest of the program.

Right now readCheckFile takes the file, the language word and the site address. Whenever the check file has nothing usable, it fills in fixed fallbacks. The header comment calls these "the fixed fallbacks", and they are Dutch. The update check in the window already has the user's LanguageTexts in texts_, but it renders failure messages from the error text alone and has no means to pass them to this reader. I'll add a small CheckFallbacks struct with the two version lines and the two pictures lines, plus a checkFallbacks(const LanguageTexts &) that builds it from the language file. readCheckFile gets it as an extra parameter. That keeps the reader free of the language machinery.

The new parameter defaults to checkFallbacks(LanguageTexts()), which I expect to give Dutch, so existing callers and tests keep their current behaviour. UpdateCheck::showResult will pass checkFallbacks(texts_). Both links still lead to the site address followed by "tolvan/".

Tests should cover three things. The default call still yields the current Dutch lines. A non-Dutch LanguageTexts yields its own lines when a key, a section or the whole INI file is missing. Lines that are present in the check file still win over the fallbacks.